Several test files each build their own copy of the "settings file left by a previous run" block, and the copies have already drifted: one uses a main window width of 700, another 900. I want one shared definition, so every test starts from the same stored settings.

Today each test file that needs a stored settings block defines its own local storedBlock. Each one applies the first-run values, then sets a window geometry, a left panel width of 150, a list panel of 200, a page size of 5000 and connection mode 0. Two copies differ only in mainWidth, 700 in one and 900 in the other. That split looks accidental, not meaningful. I will put one inline builder in the testsupport header next to BlockBytes. It has to be inline because the header is included from several test translation units. I will settle on 700.

I keep storedBlock in each test file as a one-line wrapper around the shared builder, so no call site needs to change. The real risk is the settings dialog test that used width 900. I still need to check whether any of its assertions or window layout rely on that width before I drop it. The readBytes and writeBytes helpers are duplicated in the same way and move to a shared file-bytes header in the same pass. The existing tests should pass unchanged. A check that BlockBytes of the shared block has the expected size would pin it down.